When the site database server accepts connections but never answers, the engine answers a database-bound request such as ENCODE with FAILED at once, only because the open is still under way. A host that connects early during a normal startup is turned away the same way, even though the database would be ready moments later. Such a request should wait, for a bounded time, for the open under way. It should be answered FAILED only once that time has passed, and the trace should say which of these happened.

Today the engine refuses a request that needs the database whenever the database is not open, and being mid-open counts as not open. The end-to-end stall test pins this: ENCODE and VOID with a real amount get "FAILED\r\n" straight away, next to the zero-amount ENCODE that needs no database. That is wrong for the ordinary case where a host connects as soon as the port opens and meets the first open still running. A companion test in the ticket road tests covers that case, with Engine().DBOpening true and the open's completion held in the event queue. I want the request to wait on the open instead of failing, with a bound, so that a hung server still yields an answer and never a stuck connection.

The stall test has to change to match. The ENCODE now needs a longer ask timeout, 60000 ms, because the reply comes only after the request's 30 s wait. Rather than timing the reply, the test checks the trace file for the two messages "The database is being opened; the request waits for it." and "The request waited too long for the database; sending FAILED." I drop the separate VOID check, since one waited request already shows the behaviour and a second would double the run time. The no-database ENCODE still answers right away, and TERMINATE must still end the program within 5000 ms while the database hangs.